Deleting a database entry takes several steps that each dialog repeats by hand: it has to select the mysql database first, then pass a failure message and a separately kept copy of the held privileges. The two dialogs that delete entries duplicate this, and the two copies can drift apart. Deleting an entry should behave the same from every dialog, failure message included, without each caller having to remember the setup.

Today `GrantSteps::removeDatabaseEntry` takes an entry, the held flags and a failure text. Both `DatabaseDialog::deleteGrant` and `DbDialog::deleteRow` first call `m_steps.useGrantDatabase(true)` and then pass the same text, "There is no right to access.". Each dialog also keeps its own `m_held` member and refreshes it inside the row-loading lambda. If a new caller forgets `useGrantDatabase`, the DELETE on the bare table name, or the REVOKE path, may run against the wrong default database.

I will move the `useGrantDatabase(true)` call and the fixed failure message into `removeDatabaseEntry` and drop the failure parameter. The callers then shrink to a confirmation step plus one call. They will pass `m_boxes->held()` in place of `m_held`, and the same goes for `changeDatabaseEntry`. This probably depends on the boxes widget remembering the flags it was loaded with, and that needs a look.

The header comment should say that the function now reports a failure to select mysql. A test should check two things. First, a failure to select mysql returns false before any statement is sent. Second, both paths, the table write and the per-statement revoke, report the fixed message.